When several users download into the same shared folder, a hidden part, validators or range-map file that another user left at the expected name gets in our way. We either pass over it on every attempt or fail to resume, even though we could simply use a name of our own. Also, when the finished part file cannot be moved into place, the caller only gets an errno and never learns why. The wanted outcome is that transfers by different users stay apart, all hidden files of one transfer agree on their names, and a failed commit reports a readable reason.

Right now `sibling` here joins the target's folder with a plain hidden name, and the range-map code does the same on its own with its suffix. If another account already owns a file at one of those names, our strict ownership checks reject it. We are then stuck at a name we can never use. `commit` calls `finish_track_file` and keeps only its `.ok`. On failure it stores `errno`, or `EIO` if `errno` is zero, and drops the `Outcome` text. The validators parser also has its own digit loop for the `total` line. That loop caps the digits at 19 and rejects anything that is not a digit, and the origin-attributes code carries another digit parser of its own, built on `std::from_chars` without that cap.

I want one helper in the hidden-file code, `hidden_sibling`, to pick the name for every suffix. It looks at all three plain names: part, validators and ranges. If any of them is held by a different uid, it moves all of them to a name qualified with our uid. Checking all three together, instead of only the suffix asked for, keeps part, validators and map in step. Otherwise we could end up writing our part file next to someone else's validators. On file systems where owners are made up, every entry shows as ours, so the plain names stay. Because the suffixes move to the hidden-file header, `kPartSuffix` and `kValidatorsSuffix` go away here, and so does the local `error_text` in favour of the shared one. `kOpenAttempts` moves there too. I keep its comment about racing with a transfer that moves its part file into place next to the loop in `open`.

`finish_track_file` now refuses to rename when the named part file is no longer the one our fd refers to or has extra links. In that case it sets `EBUSY` and gives a reason. `commit` should keep that reason in a new `commit_failure_` next to `error_`. The header still needs a look for the member and an accessor so callers can show it. The `total` line goes through `parse_decimal<std::uint64_t>`. That probably checks for overflow properly instead of relying on a fixed digit count, but I should confirm it before relying on that.

Tests should cover several cases. A plain part or validators name owned by another uid should lead to uid-qualified names for all three files, while with no foreign owner the names stay plain. A `total` value that overflows 64 bits should be rejected, and an empty one as well. Replacing the part file after it is opened should make `commit` fail with `error_` set to `EBUSY` and a non-empty failure reason, and leave the target untouched.